When a total is read from a terminal and the program then waits for a single key, the console is only switched over for that key after the key prompt is already on screen. Anything typed in between can be mishandled, and lines the user typed ahead risk being lost. The console should be ready for the key before the prompt shows, with typed-ahead input kept for later cycles.

Right now `dialogue` reads a total, writes the answer through `funseg` and the block, and only then goes on to the `key` read. The caller has no point between "a total was read" and "the answer is written" where it can act. I add an optional `ahead` callback with a nullptr default, so existing callers are unchanged. `dialogue` calls it once, right after a total passes the checks and before `funseg`. It is not called on a rejected line or when input ends. I prefer this to putting console handling inside `dialogue`, which only knows about streams and a key function.

The caller probably needs to pull in what has already arrived before it changes the console. So `fd_buf` gains `take_ready`. It moves unread bytes to the front of the buffer and reads with zero-timeout polls until the buffer is full or nothing more is ready. It remembers an end of input in `at_end_` so that `underflow` hands it over on the next read. On Windows nothing is read ahead. Tests should pin down three things: `ahead` runs once per accepted total, before any answer text reaches `out`, and never for a rejected line. They should also check that `take_ready` keeps pending bytes in order and keeps a typed end of input for the next read.